The compressor reference tests carry their own private copies of helpers that other dynamics tests also need: a range record, a program-signal generator, and the whole loop that runs the engine next to a slow reference model and checks them sample by sample. These copies drift apart. Field names differ, signal shapes differ, and the hostile-input schedule differs. A fix made in one place never reaches the others. The compressor tests should use the shared test support for ranges, signals and the twin-model driver. They should still check the same products sample-exactly at rates from 8 kHz to 384 kHz.

Today this test file defines its own Range struct with minimum, maximum and defaultValue. It has its own programSignal, a swelling drum-and-bass mix. It also has a long expectSampleExact. For each of five rate/seed cases, that function prepares the engine and builds a Model, then sets ref.rate by hand. It generates left and right signals and jumps every parameter every 3000 samples across slightly more than its range. Some parameters become NaN, and some are pinned to a range end. It injects an infinity at sample 777 and a NaN at 778. It asserts both outputs and gainReduction() equal the reference. Other test files carry near-identical copies of this machinery, and the shared support header already holds Range, a burst signal and, by its own comment, a side-by-side driver.

The cleanest move is to lean on that shared support instead of keeping a fourth variant. I include tests/support/DynamicsReference.h and alias Range to dynref::Range. Its fields are lo, hi and def, so every use here changes to match: defaults(), the clamp in the Reference helper, and the HugeInputsLeaveEveryLevelFinite test, which reads the top of input gain or drive. programSignal becomes vendreltest::programSignal. That shared generator's waveform may differ from the local swell-based one. It does not matter for sample-exact tests, because engine and reference see the same input. It does matter for any test here that tuned numbers to this signal's shape, and I still need to check those.

expectSampleExact keeps its five cases: 44.1, 48, 96, 8 and 384 kHz with seeds 1 through 5. Each case now delegates to dynref::expectSampleExact<Model>, passing the id, rangesOf(id), the rate, the seed, a scale of 1.0f and the length min(rate, 96000). The length rule stays as before, so rates up to 96 kHz still run one second and 384 kHz runs 96000 samples. I am trusting the shared driver to keep the same coverage: parameter jumps, NaNs, range ends, infinite and NaN input samples, and the reduction comparison. Its exact schedule may differ from the local one, and I still need to check that it exercises knees and caches as well.

The shared driver has to construct the model with the rate, not default-construct it and assign a member. So Reference gets an explicit constructor taking the rate, defaulting to 48000.0. Each of ReferenceKelmar, ReferenceDrossin and ReferenceVannet inherits it with using Reference::Reference. Without that, they could not be constructed with a rate and the driver could not build them. Keeping the default argument means any existing code in this file that constructs a reference without a rate still compiles.

I keep rangesOf, defaults and prepared locally because other tests in the file still use them. I still need to check that the other test files switching to the shared generators compile on their own, since they drop their local copies too. I also need to check that nothing left here refers to the old field names.

For verification, the sample-exact tests for kelmar, drossin and vannet must still pass at all five rates. Failure messages must still name id, rate and sample so a regression points at the right spot. The huge-input test must still drive full input gain or drive through the hi field. It is also worth confirming that a deliberate one-ulp change in a reference formula still fails under the shared driver, so the refactor has not quietly weakened the check.